The overlay's "Abrir site" button always behaves as if there is a league site. Its tooltip names the host of the build's default address, and clicking it opens that address even when the pilot has chosen no league, or when the default is only the reserved example address. The result is a dead page and no explanation.

When no league site is set, the button should open nothing. It should explain how to join a league, and the overlay's status line should say that laps are kept only in the library. Pilots should always know where their laps go.

Today the overlay builds the site button's tooltip from `url_host(DEFAULT_SITE_URL)`, ignoring which site the outlet actually carries. The click goes to `_open_site_page`, which, judging by the existing test, opens a pilot profile URL built from the resolved site. So a pilot who never picked a league still gets "Abrir sua página de telemetria no …" naming the default host. Clicking then opens a page that, when the default is the reserved example address, leads nowhere. The root cause is that the window has no notion of "there is no league site". It treats the default as if it were real.

The outlet already exposes `site_url()`, so I tie the tooltip to it through an `is_league_site` check. An empty string and the example address both count as "no league". With a real site the tooltip names that host. Without one it reads "Nenhum site de liga escolhido: clique para saber como entrar numa liga". I don't disable or hide the button, although that is the cheaper option. A disabled button teaches nothing, and the point is to tell the pilot about `--site` and the "Site da liga" field in the pilot dialog.

For the explanation I prefer a small QLabel on the canvas over a message box. A modal box would block the overlay, which sits above the game. The label gets the overlay's look (dark translucent background, orange border) and is transparent for mouse events, so dragging still works through it. It hides itself after a single-shot timer, and a second click on the button also toggles it away. `_position_site_button` has to place it too. It goes just under the button, right-aligned with the button margin, and is narrowed to fit the canvas at any size, including MIN_WIDTH/MIN_HEIGHT, with a floor of 1 pixel.

Other pieces must agree with this. The canvas status line in front-end should add "sem site de liga: voltas só na biblioteca" when there is no site. The terminal prompt should print the league site, or a no-site line, under the banner, which means `ask_pilot_name_terminal` now takes the site. The pilot dialog should gain an editable "Site da liga" field with its own validation and a no-site notice. Those live elsewhere, but the window tests lean on the same notion of a league site.

Existing window tests would be fragile if they depended on whatever the build's default is. So the fixture now constructs its outlet with an explicit `https://site.test` site, and the tooltip assertion compares against a literal host. The profile test now passes a league URL with a path and trailing slash, expects the pilot name appended after it, and checks the hint stays hidden when a site exists.

The new test loops over the empty string and the example address. For each it checks the tooltip text, that the hint starts hidden, and that a click opens no URL. It also checks that the hint then shows, mentions `--site`, is a child of the canvas, and is mouse-transparent. At both a normal size and the minimum size, the hint must sit below the button's bottom edge, have its top-left inside the canvas rect, and stay within the right margin. A second click hides it. Finally, a fresh window for pilot TurboKoala in the front-end state must reach the status line that mentions entering the track and the library-only note.